The UI toolkit's names (TForm, TBitBtn, TObject, TModalResult, mrOk and the rest) all live in the global namespace. They collide easily with application code and test helpers, and there is no clear line between the library and the programs that use it. The toolkit should sit in its own namespace. Every caller, including the modal-dialog test fixture, should name its types and constants through that namespace, and the tests must keep building and behaving exactly as before.

Everything the toolkit provides is about to move into the kiv namespace. That includes the form and button classes, TObject, the modal result type and its values, shift states and Byte. The Modal fixture builds a dialog with an OK and a Cancel TBitBtn, sets their modal results to mrOk and mrCancel, and logs the TModalResult returned by ShowModal. It also attaches an OnClick that takes a TObject*. Each of those uses stops compiling once the toolkit names leave the global scope. In this header I qualify each one as kiv::. That covers the member pointers dialog, ok and cancel, the Add<kiv::TBitBtn> calls, the lambda parameter, and the result variable.

I don't put a using-directive in the fixture header. It would leak kiv into every test that includes it, and that would undo much of the point of the namespace. The test .cpp files can opt in with using namespace kiv locally. Fixture-local names stay unqualified: LogControl, CallLog, and probably WindowTest and the fixture's Add helper, because they belong to the test code and not to the toolkit. No behaviour changes. The layout rectangles, captions, tab orders and log text are all untouched. The existing modal tests are the check. They should still report "result 1" for OK and the result each ending path expects, and that output should be unchanged after the move.